When a char array with no NUL inside is passed to Format, the output runs past the end of the array and picks up whatever bytes follow. Char arrays, mutable or const, should be written up to their first NUL and never beyond their declared length. Null pointers should still end the output, and string literals should print as before.

WriteArg has non-template overloads for const char* and char*, templates for const char(&)[N] and char(&)[N], and a generic const T& template. For an lvalue char array, converting it to a pointer is an lvalue transformation, so it does not count against the pointer overload. The array templates and the pointer overloads then rank the same, and the non-template pointer overload wins on the tie-break. So arrays decay and go through `out << v`, which reads until it finds a NUL. infoLog only works because it happens to contain one. Adding more overloads keeps that trap in place. I'd rather keep a single WriteArg template that looks at T itself with if constexpr. Arrays of char with any cv-qualification get the bounded scan over std::extent_v. Anything convertible to const char* goes to a helper that keeps the null-ends-message failbit. Everything else streams.

Tests should cover a mutable three-char array with no NUL, and an array inside a struct with readable bytes right after it, so over-reading would show up as extra text. They should also cover a const array with no NUL and a plain literal, and check that the existing null-pointer cases and the cut at the first NUL still hold.